Resuming a log-format batch run after a kill or a full disk can go wrong. Log records are plain lines, and a fetched fragment can itself hold CR LF or a line that starts with the next phrase and a colon. Reading the partial file back cannot reliably tell where the last whole record ends, so a resumed run may keep a torn record or misjudge how far it got. Resuming from a file cut at any byte should give exactly the file of one uninterrupted run. When nothing in the file can be trusted, the run should say so and start over.

Today the `Recorder` turns every log line into the line plus "\r\n" and passes it to `Keep`, which writes to the single `RecordFile`. On `--resume`, `RunBatch` reads the earlier output and lets `ReadRecorded` parse it against the phrase list to find how many records are whole and how many bytes to keep. For TSV and JSONL that parse can work, because each record has a clear boundary. For the log format it cannot. The record is free text, and a fragment can contain "\r\nb:one\r\n" or "\r\nc:\r\n", which look exactly like the start of the next phrase's line. So the cause lies in the format itself, and a smarter parser would not fix it. Something outside the log has to record where each record ended.

I want a marks file beside the output, at `MarksPath(options.output)`, used only for the log format and only when `-o` names a file. It makes no sense for the terminal, and the other formats do not need it. After each log line is written, `AppendLine` takes the file's `Position()` and writes a `RecordMark` for that record's number (first_ plus a running `logged_` count), its end offset and the record bytes. The mark goes down only after the record is kept, so a kill between the two writes leaves a whole record with no mark. On resume that record is simply written again. This costs one rewrite and never keeps a torn record. If `Position()` reports a negative value, I skip the mark and do not invent one. `ReadRecorded` gets the marks bytes as an extra argument and returns `keep_mark_bytes` as well as `keep_bytes`, so the marks file can be cut back to its last whole mark. That is why it is opened through `RecordFile::Open` with its own keep length.

An unreadable or missing marks file is passed as empty bytes. Then nothing can be proven. If the output is non-empty but no record is proven, I print a notice on the error stream naming both full paths and saying the run starts again from the first phrase. Refusing to resume would also be reasonable, but the user asked to continue, and redoing the list is the honest fallback. A marks file cut inside a mark has to be handled in `ReadRecorded`. It should trust only complete mark lines whose offsets fit the output file, and that code still needs a careful look.

Error reporting also has to change. `Keep` used to set a `write_failed_` flag, and `RunBatch` then reported `file.error()`. With two files, the failing one might be the marks file, so `Keep` takes the file to write and stores that file's `error()` in `write_error_`. `RunBatch` reports that text. Once anything fails, `Keep` returns false and writes nothing further. It still calls `RequestStop()` as before, so the run stops right after the current phrase.

`Recorder`'s constructor gains a nullable marks pointer. `RunBatch` creates a placeholder `RecordFile marks(-1)` and opens it only when marked. The header write still depends only on `keep_bytes`.

The test should build a reference output, with its marks, from pages whose fragments contain the confusing CR LF and "phrase:" lines. For every cut byte of the output, and for the log format, it should try four marks files: the whole marks file, one cut at the last record whole within the cut, one cut halfway into the next mark, and none at all. Each resume must exit 0 and reproduce the reference output exactly, and for the log format the marks file must come out equal to the reference marks too. TSV and JSONL run the same cuts with no marks file.